When quorvex-convert's standard output cannot be written, for example because the disk is full or the reader has gone away, the run still exits 0 and looks successful. The failure is quiet. In every mode that prints a final line or table (converting files, summary, stats, learning a reference), such a run should end with status 1 and state the reason on standard error.

At present runFiles prints its "N of M file(s) converted" line with printf and returns finalStatus(tally.failed == 0). runSummary and runLearnReference also print their result and base the exit status only on the conversion, summary and learning outcomes. stdout is buffered, so a write to /dev/full or to a closed pipe probably fails only when the buffer is flushed at exit. By then the status has already been chosen, so nothing notices the failure. I want one shared helper that calls fflush(stdout), also checks ferror (an earlier write may already have failed), and prints "quorvex-convert: cannot write to standard output: " followed by strerror(errno). errno might not be set, so it falls back to "write error". I clear errno before the flush so a stale value is not reported.

Each mode calls the helper after its last print and combines the result into its status. I declare the helper in the shared header. The test helpers need a way to send a run's stdout to a chosen path such as /dev/full. They must also not try to read a stdout capture file that was never created. The test should run every mode against /dev/full and check that each exits 1 with the "No space left on device" message on standard error. I still need to look at runWatch separately.